Evaluating the same plain arithmetic formula many times is slower than it should be. Every call goes into the library, even when the formula has already been compiled to machine code. A program that evaluates one formula in a tight loop should reach that machine code directly from its own code, and it should still get the same outcomes as before.

Today Formula::Evaluate lives out of line in the library. Each call crosses into the compiled library and walks through CompiledFormula before any fast path runs. The compiled formula already keeps a machine pointer. I want Evaluate to be inline and to call that code straight from the caller's side. Evaluate needs Exp to be complete, because it reads variables.Variables().Data(). So it has to be defined at the end of the Exp header rather than in the Formula header. The Formula header then includes Exp.h after its own declarations. The definition needs <cmath> for std::isnan. The machine code returns NaN whenever it cannot give the value: a stale names version, an unreadable variable, and probably other cases too. So a NaN result must fall back to EvaluateInLibrary, and a null m_machine must skip straight to it.

Other parts have to change with it. Formula caches the function pointer in m_machine, and the constructor, move constructor and move assignment must copy it. Only non-block formulas get the layout that lets the machine code read the variables' storage directly. A test should check three things. Inline evaluation must match library evaluation. Changing the variable names, or making a variable unreadable, must still give the library's outcome. A moved-from formula must evaluate correctly with its machine code still set, and the empty formula with no machine code.